Several tests pin how the code computes its results rather than what it computes. They demand bit-exact equality of doubles against a particular summation, a particular precision-factor rule, or a particular call path. Any legitimate change to the evaluator's internals, to how the precision factor is treated, or to how the encounter state is filled breaks them, even when the positions still agree with the published values. The suite should keep checking results against reference values and stated tolerances, and should stop fixing these internal choices in place.

Three tests compare doubles with EXPECT_EQ against a second computation of the same thing. AtJ2000OnlyTheConstantSeriesContribute re-sums the first series of each coordinate as cos(b)·a, in table order, and expects evaluateBody at JD 2451545.0 to produce exactly that sum. That only holds if the evaluator adds terms in the same order and the same form. FullPrecisionForEveryFactorOutsideTheOpenUnitInterval requires factors of 2, 0, -1, NaN and infinity all to give exactly the factor-1 result, which fixes one rule for out-of-range factors as if it were specified behaviour. The encounter-state test requires computeEncounterState to match evaluateEarth and evaluateMars at factor 1.0f bit for bit, so it ties the state to full precision.

I would rather delete these than loosen them into tolerance checks. Their meaning depends on the exact equality, and accuracy is already covered elsewhere in the file. DistanceAtClosestApproach checks against a published figure within AU_TOLERANCE. TablesHoldThePublishedSeries checks the term counts. The 2002–2004 quarter-precision bounds cover reduced precision. AFactorWithNoEarthTermsGivesTheOrigin still pins the one degenerate case that matters.

The morning-borrow test in the Julian-date file is a different case. It walks hours 0 to 11 and expects day 2452878 with a fraction in [0.5, 1). That is correct behaviour, so removing it is only sound if ReadsTheClockToTheSecond or the calendar cross-check already covers the pre-noon rollover. I still need to confirm that before I drop it. What should remain pinned are outcomes against independent references within tolerances, not identities between two paths through the same code. Whatever else changes in the evaluator or in the encounter computation should be checked against those remaining tests.